Two tests of the platform layer, dispatcher handlers that take the same lock the setters hold and several threads tracing into one buffer at once, live in the event checker's test file. That file is about to interpose platform calls, so these tests would run through wrappers that count and fail calls. They also test orv, not the event checker. Both belong with the other orv tests and should call the platform directly. The lock test should catch both a deadlock and a lost set. The trace test should check every record, its counter, its sequence number and its thread.

The platform test file's header says that handlers sharing the setters' lock and concurrent tracing run in evc_test.cpp. That made sense while the event checker's tests just called through to liborv. It stops making sense once that file interposes `orv_dm_create`, `orv_dm_watched_boolean_set`, `orv_dt_buffer_init` and the rest, so that a chosen call can return ENOMEM and held acquisitions can be counted. A platform test in that binary would run through the interposers. It would bump the `held` counter and depend on `fail_fn` being clear. I want platform behaviour tested against the platform alone, so both tests move here and the header comment is rewritten to list them.

For the dispatcher test I copy the event checker's pattern with nothing of the checker in it. Four submitter threads each do 2000 rounds. Each round takes a mutex, bumps `submitted`, sets a watched boolean and releases the mutex, with an occasional `orv_thread_may_yield`. The registered handler takes the same mutex, copies `submitted` into `seen` and resets the boolean while still holding it. The dispatcher is created with ORV_DM_THREAD_SAFE because the sets come from other threads. Two failures matter here. The first is a deadlock between the handler's lock and anything the dispatcher holds while calling it. The second is a set that lands between the dispatcher's check and the handler's reset and is lost. A lost set means the loop of `pass(dm)` calls never sees `seen` reach the full total. The test must not hang on that. So a timer armed through the existing `arm` helper with 60000 sets `timed_out`, and the loop stops on either condition. The expectation then reports which one happened. Only the dispatching thread touches `timed_out`, so it needs no lock.

For tracing, eight writers each log 4000 records into a buffer initialised with size 32767, so records are certainly dropped. Each text is "w<writer> c<counter>" followed by a payload. The payload's letter and length both come from the writer and the counter, so a torn record or one mixing two writers fails the check. `check_record` parses the prefix with `%n` and compares the rest to the payload. It also requires each writer's counter to rise, and `seq` to rise across the whole read.

Each writer records its kernel thread id from `syscall(SYS_gettid)`, which needs `<sys/syscall.h>`. The checker compares `r->tid` against it only on the read after the join. Reading the ids during the snapshots would be a data race.

The test takes twenty snapshot reads while the writers are still running, to exercise reading against concurrent writes. After the join, one full read must agree with `orv_dt_buffer_stats`: the records read equal `held`, `dropped` is above zero, and `held + dropped` equals 8 × 4000. The last sequence number must also equal that total, because the newest record is the one that must survive wrapping.

The evc_test.cpp copies of both tests probably have to go, and I should check that nothing else there still relies on them. Its header gains a mention of the partial-failure tests, which now own the interposition. This file only needs the new include.